The adaptive question chooser treats a place as learned once it has been answered right several times in a row, however long each answer took. A learner who works the answer out slowly every time soon stops being drilled on it. Right answers much slower than the learner's usual time for that kind of question should not count toward that run of proof.

Today QuestionRecord::fold bumps rightInARow on every right answer and resets it only on a miss. questionWeight turns that count into doubt as 2^-min(n, kSurest). A slow answer already raises the weight through the separate slow factor, which compares the recency-weighted ln(ms) of right answers against the median. But that factor is an average clamped between kFastest and kSlowest, while doubt falls off exponentially. So a run of laboured right answers still drives doubt toward 2^-8 and hides the place. I want the streak itself to break on a slow answer: right and no slower than kSureRatio (1.5) times the learner's median for that kind of question, judged against the median as it stood before this answer.

That means fold needs the median passed in, and both callers in AdaptiveChooser must pass it in. In the two fold paths, they read the kind's RunningMedian before they add the new time. While there is no median, every right answer counts, as before. A time of exactly 1.5 times the median still counts; only a time strictly above it breaks the streak. Tests should pin that boundary, the no-median case, and a miss still resetting the streak.